When a plain write carries a section, key or value that holds a NUL or a line break, the change report is never told whether the key was new to the file or already there. Every write, plain or not, should report whether it added or changed the key, so the run's report can classify it the same way.

In `change` only a Write whose arguments are plain goes through `WritePlain`, which fills `added`. Every other case, including a Write with non-plain arguments, goes through `posix::Apply`, and `*effect` is set only in the plain case. So a non-plain write leaves `effect` at whatever the caller had, probably `WriteEffect::Unknown`. The journal then has to look the key up instead of taking the fast path for new keys. `ProfileDocument::Write` already forwards to the internal overload that takes `added`; it only passes nullptr. I will give it an optional `bool* added` like `WritePlain` has.

In `change`, ops other than Write stay with `posix::Apply`. Write splits into `WritePlain` or `Write`, both with `&added`, and the effect is set for any Write. I still need to confirm that `posix::Apply` for Write and `document.Write` edit the text the same way. A test should write a value containing a line break twice, then check Added on the first write and Changed on the second.